Some sources, including this header's TWUnexpected and TWExpected definitions, don't follow the project's formatting rules. Running the formatter rewrites them, so formatting checks fail and real edits get mixed with layout noise. The code should conform, with behaviour unchanged.

This is layout only. TWUnexpected is a one-member struct spread over three lines, while the style probably wants short records on one line. The TWExpected constructor that takes a TWUnexpected<E> keeps its member initializer on the same line as the signature, which probably runs past the column limit, so the initializer has to wrap onto an indented continuation line. The hashing sources have the opposite case: one-line reset() bodies in TWFastHasher and TWStrongHasher that the style wants expanded into full blocks.

I'll let the formatter produce these layouts rather than hand-edit them, so the result stays stable on the next run. Nothing semantic moves. TWUnexpected remains an aggregate, so the braced return in unexpectedOf still works. Both constructors keep their in_place_index targets and moves. No new behaviour needs a test. What matters is that the build still compiles and that a dry-run format check afterwards reports no differences on these files.